The list-key helpers name their `ListKeySpec` parameter and loop variable `spec`. That hides what the object is: the row for one list key. Rename it in the helper definitions and in the header declarations so readers see that a list key is meant. Behaviour must not change.

Today `listKeySpec` walks `kListKeys` and returns the row whose `key` matches, or nullptr. `takesWord` passes the value through `matchForm` using the row's `match` mode and compares the result against each entry in `words`. `wordsText` joins the words with ", ". In all three, the row is called `spec`. That repeats the type name without saying the row is a list key, and it sits oddly beside a function that is itself called `listKeySpec`. I'll call it `listKey` everywhere. That name reads well at each use: `listKey.words`, `listKey.match`, `listKey.key`.

This is purely a rename. Lookup order, the nullptr fallback, the comparison in `takesWord` and the separator in `wordsText` all stay as they are. The header declarations for `takesWord` and `wordsText` should carry the same parameter name so the two files read alike. Callers pass arguments by position, so nothing else needs to change. No new test is needed: the existing tests of lookup, word matching and joined text should pass unchanged.